When another local process keeps every connection place on the game's socket taken, a second start cannot get in. It holds silent connections, or ones that have sent only part of a line, and reconnects the instant the game drops one. New connections past the limit are simply refused, so a real start gets turned away again and again and never raises the running game. Instead, a start that sends its request should still reach the running game and raise it well within its wait, however the places are held. A test should prove this for both kinds of connection.

Today `takeConnection` counts open connections in `m_openConnections`, which rises in `serve` and falls when a socket is destroyed. Once that count reaches `kMaximumConnections`, every new pending connection is aborted on arrival. Each served connection gets one request within a second or is dropped. A hog that reconnects as soon as a place frees up therefore wins every race: the places empty only when the hog's own connections time out, and it fills them again before a start's connection comes in. A real start never gets a seat. Raising the limit or shortening the timeout would not change this, because the hog simply fills whatever room there is.

The better lever is how a start behaves. It sends its request as soon as it connects, so a connection that has said nothing for a while is the least likely to be a start. I replace the counter with a list, `m_served`, kept in arrival order. When a new connection finds the list full, `makeRoom` first evicts the oldest connection with nothing received, then the oldest with part of a line. The new one is refused only if every served connection already holds a whole line, and those stay so they can be answered.

To judge how far a client has got, I check `canReadLine` on Qt's buffer. I also peek at the kernel's pending bytes with a non-blocking `MSG_PEEK` recv, so nothing is consumed and the normal read path still sees the whole request. The peek buffer is `kMaximumRequestBytes`. `makeRoom` removes the socket from the list itself before aborting it. The destroyed handler now removes that specific socket, so a second removal does nothing.

The test runs a thread that keeps `kMaximumConnections` raw connections open. It closes any the server has dropped and replaces them at once, using a short `poll` with `POLLRDHUP` so it reacts quickly. It runs in two rows: fully silent connections, and connections that send "sh" without a newline. It waits until every place has been taken before starting a second instance with `start(1000, 3000)` on another thread. It then requires `showRequested` within 15 seconds and a result of `RaisedRunningGame`. Both threads are joined before the checks, so a failure cannot leave them running.